The `history` command's argument errors are too vague to act on. A missing or out-of-range value after `--race` or `--horse`, an unknown option, or a second date all produce the same "bad argument" line. Leaving out any required piece gives one combined message that does not say which piece is missing. `history` should say exactly what is wrong with its arguments and still exit with 2. The horse number limit should follow the real maximum field size, not a fixed 18. The command should also load the race day the same way the other day commands now do, and print any load warnings on stderr.

Today `CmdHistory` folds three different failures into one condition. These are a flag with no value, a value that does not parse, and a value outside its range. Any of them falls through to the final else and prints "bad argument '…'". An extra positional after the date ends up in the same place. After the loop, one message covers a missing date, a missing race and a missing horse together. It also mentions "(1-18)", which is the hard-coded upper bound passed to `ParseNumber` for `--horse`. The loading step is a block of its own. It checks `DirExists` on the program folder, builds a `TIniGT`, calls `LoadRatingFiles`, fills a `LoadInputs` with a `SystemClock`, and calls `LoadRaceDay` with a `CliObserver`.

`CmdFrequency` is being moved onto shared pieces. These are `DateOperand` for date operands, `ProgramFolderReady` for the folder check, and a headless day loader that takes the folder, the date, the day and a warning callback. I want `history` to use the same pieces rather than keep its own copy of the settings, ratings and clock wiring. If I don't, the two commands will drift in what they load and what they report. For the numeric options I describe each one with a `NumberOption` that holds its name, its bounds and a noun. `CheckNumber` then returns an empty string on success or a reason on failure. That lets one branch handle both `--race` and `--horse` and still name the exact problem. The `--horse` bound becomes `MaxRunners` instead of 18.

I give the parse loop one small `usage` lambda that writes "zelkova-cli: history: " plus the reason plus `UsageText()` and returns 2. Each branch then states its own cause:
- `--course` with no value or an empty value asks for a racecourse code or name.
- Anything else that starts with '-' is an unknown option.
- A second operand once a date is set is rejected as "one DATE only".
- Otherwise the argument goes to `DateOperand`, which prints its own message, so I only return 2.

After the loop, the date, the race and the horse are each checked alone, so the message names the one that is missing.

On the loading side, a folder that is not ready returns 1. The loader's warnings go out prefixed "warning:", and a failed load prints the status message and returns 1, as before. I don't gate on whether ratings were found, unlike frequency, which needs them to rank. The past-runs view probably doesn't need them. I still need to confirm that missing rating files are now reported through the warning callback rather than silently.

`FillKakosoView` now hands back a grid object instead of a vector of rows. `PutGrid` has to take a `ViewGrid` and walk it with `rowCount`, `colCount` and `cell`. The output should still be tab-separated, one line per row, converted from CP932. The includes for `file_io`, `platform`, `day_args` and `ini_gt` become unnecessary, and the headless loader's header replaces them.

Tests should pin down these cases:
- `--race` with no value, with "13", and with "0" each give a specific reason and exit 2.
- `--horse` accepts `MaxRunners` and rejects one more.
- `--course` with an empty value is refused.
- An unknown dash option and a duplicate date each get their own message.
- Omitting each required piece in turn names that piece.
- A missing program folder exits 1.
- A load warning appears on stderr with the warning prefix.
- The printed grid matches the view's cells joined by tabs.